A few tests keep more than one live query or recordset on the same database connection. One opens a second Recordset while the first still holds an unsaved change. Each test should use its connection one query at a time and release it cleanly, so results do not hinge on statements being open side by side.

In the seconds-of-the-day test, `rs` is still open when the test creates a separate `texts` Recordset on the same `db()`. At that point `rs` has just been checked for an unsaved change. So two result sets are live against one connection, and the text-of-a-time checks probably depend on how the driver handles concurrent statements. Rather than adding a new object, I reopen `rs` with the select of '23:59:59', '24:00:00', '23:60:00' and '23:59:60'. The expectations stay the same: 86399 for the first text and no value for the other three. I still need to check what `open` does with the pending change on `rs`: whether it discards it quietly or complains.

The connection test has the same issue. It kept a `QSqlDatabase` copy and a `QSqlQuery` alive and had to reset both by hand before `Connections::remove`. I let a single scoped query drive the four setup statements, and I call remove only after that scope ends, so no handle outlives the connection. Each failed exec should report its SQL text so a failure points to the exact statement.